The calculator's form behaviour is decided separately in each front end rather than once in the shared form code. Each front end works out on its own which option array a click belongs to and which handler runs, which controls make Enter calculate, where focus starts (always the KHz option, even when another unit is selected), how large the window opens and how small it may shrink, and which font a control without its own font gets. The two can drift apart, and none of it can be tested without a GUI. The shared layer should own these decisions, with tests, so every front end behaves the same.

Today the control table knows each control's name, kind, container, geometry, font and tab index, but little of the behaviour that rests on them. Option membership comes from form::optionMember, which gives an array and an index for a control; the existing test expects array 2 and index 1 for "Option2_1". The Win32 window uses it to decide where a WS_GROUP starts. It derives control ids from pointer arithmetic into form::controls, keeps a name-to-HWND map, and sets focus to the hard-coded "Option1_1". The Qt window declares its own 96 dpi constant and looks up every frame, box, label and button by name with findChild. Both size the window from layoutWidthTwips, layoutHeightTwips and marginTwips, each doing the sum itself.

The cause is plain: nothing in the shared layer states these rules, so each front end restates them. The focus line shows the cost. The intent is "the selected unit", but the code says "Option1_1", and that is only right while mode1 is 1.

I want the option facts to be data, not something read from a name: a group and an index on every Control, with group 0 for anything that is not an option, plus form::optionArrayName to turn a group back into "Option1" or "Option2". Then the Win32 group test becomes a comparison of two non-zero groups. Rows replace names as the handle on a control. form::row takes a name or a Box, and form::unitLabelRow and form::buttonRow name the two fixed rows, so the Qt side can keep a row-indexed widgets_ array and drop its named members, and Win32 can derive ids from rows. On the Calculator I add optionClicked(group, index), which sends group 1 to Option1_Click and group 2 to Option2_Click and ignores anything else. I add enterPressed(row), which runs Command1_Click for the F and Fc boxes and the button. I add initialFocus, which returns the group-1 option whose index matches mode1 and otherwise falls back to the first control in tab order. The sizes become form::openingSizeTwips, form::minimumSizeTwips and form::layoutDpi, and form::fontPoints applies the window-font fallback that Qt spelled out inline. The front ends' event wiring probably needs to move onto optionClicked and enterPressed as well, and that still needs a look.

The edge cases go straight into tests. Clicking the option that is already selected changes nothing. Group 3, or group 0 with index 1, does nothing at all. Option1_Click(7) leaves no option showing the mode, so focus falls back to "Option1_0". When Enter fails, it must report exactly one error, the same as the button does, for example when Fc is "0".

For the option test I use a table of steps checking mode1, mode2 and the unit caption after each click. The Enter test walks every row, puts a sentinel in the data box, and expects it replaced only for F, Fc and Command1. The layout test checks that each option's name equals its array name plus "_" plus its index, and that there are five options. Group 1 must sit only in Frame2 and group 2 only in Frame5, and non-options must have group 0. The named rows must resolve, and "Option1_3" must throw.

The size test pins 833 × 505 pixels opening and 809 × 481 minimum at layoutDpi. It requires every control's absolute rectangle to fit inside the minimum size. It checks a few font sizes as well: Frame1 18, Frame5 9, Option2_0 9, Fc 15.75, data 14.25, modeshow 18. The old optionMember assertions go, since the group and index fields replace them.